In the competitors window, the site table does not open with the strongest competitor on top, and a first click on a numeric column header sorts smallest first, so the user has to click again to see the leaders. Export is also out of step with the window: the CSV keeps its own row order and uses different column names (Host, Average position, Share, Own site). The window should open sorted by traffic share, largest first. A first click on a number column should put the largest first, and on the site column A to Z. The exported file should list rows in the window's current order, under the window's column names.

Right now `TCompetitorsForm` turns on sorting for `hosts_` without setting an initial sort order or indicator. So the opening order is whatever the header's default indicator gives, and a first click on any column uses Qt's default direction. `ExportCsv` ignores the table entirely. It calls `Competitors(table_, site)` and passes that list straight to `FormatCompetitorsCsv`, so the file follows the library's order and not the user's sort. `FormatCompetitorsCsv` writes the header "Host,Terms in top 10,Average position,Share,Own site", which differs from the window's labels.

For the sorting, I set `Qt::InitialSortOrderRole` on each header item. Columns 1 to 3 get descending and column 0 gets ascending. Then I put the sort indicator on the share column, descending, before enabling sorting, so the table sorts once at that point. A named constant for the share column keeps the 3 from being a bare number.

For the export, I still build the full `Competitor` list. I then walk the visible rows and pick each row's host from the `Qt::UserRole` data of column 0, matching it against the list. Using the stored host rather than the cell text matters, because the own site's label carries a " (your site)" suffix. A nested linear search is fine at these sizes.

The CSV header changes to "Site,Terms in top 10,Average place,Traffic share,Your site". Its unit test expectation has to change with it.

The UI test should check three things. Row 0 is the strongest competitor, which is probably `want.front()`. One click on the terms header puts the largest term count on top. Each exported line starts with its row's host in window order, and the header line carries the new names.